The benchmark file that pits our engine against raw SQLite only covers the IBS rule listing, the server clock read before every save, and the conflict check. Nothing measures what sorting names in Portuguese costs on the long lists users scroll through: the screen's municipality list (all 5,570 municipalities) and the whole NCM table. The engine orders these through a Portuguese collation where raw SQLite would use plain byte order. We need engine-versus-raw numbers for both lists so we can see what the collation adds and catch it if it regresses.

Right now the file benchmarks three statements, each with an _Engine and a _Raw variant. The engine side prepares through benchDatabase() and reads rows with readEveryRow. The raw side builds a RawStatement on the connection's handle once, then binds and reads inside the loop. The municipality and NCM queries, testing::statements::kQrCidade and kQrNcm, already exist, but no benchmark runs them. Their ORDER BY is where the engine applies its Portuguese collation, so any cost there goes unmeasured.

For a fair comparison, the raw run has to execute the same statement in the byte order the collation replaced, and that means COLLATE BINARY on every ORDER BY term. For kQrCidade I'm assuming the statement ends in a single ORDER BY term, so appending " COLLATE BINARY" to the text is enough. That assumption still needs a look. kQrNcm orders by "TMP.VIGENTE DESC,TMP.DESCRICAO", so I replace that last occurrence, found with rfind, with both terms explicitly binary. If the query text ever changes, rfind returns npos and replace throws. I'd rather that than silently measure something else.

Both text pairs go into a small static table indexed by the benchmark argument: 0 for municipalities, 1 for NCM. Both lists then run under one registered benchmark per variant with ->Arg(0)->Arg(1) in milliseconds, instead of writing four near-identical functions. The engine side prepares inside the loop, matching how the existing engine benchmarks treat statements. The raw side prepares once and calls bind({}) since there are no parameters.

Each variant records a "rows" counter. A mismatch in row counts between engine and raw would show the two statements aren't doing the same work. I'd expect 5,570 for municipalities. I also extend the header comment so the file's description names the new pair.